Saving, replacing or deleting a filter preset cannot be undone on its own terms. A deleted preset is lost unless undo brings it back, and the history should list each of these preset edits under a clear description naming the preset.

In TTMFilterCtrl::SavePreset, both the save-as-new path and the replace path wrap the filter manager call in only a TUpdateBracket on ITMFilterManager. DeleteSelectedPreset uses a plain TTMUpdateBracket on the facade. None of these opens a described edit. So a preset change either leaves no undo step, or leaves one with no meaningful name. I want each of the three to run inside a TTMEditScope on the facade, with text like "Save filter preset 'name'", "Replace filter preset 'name'" or "Delete filter preset 'name'". For the save path, the name comes from the prompted string. For replace and delete, it comes from preset->GetName().

In save and replace I keep the existing TUpdateBracket inside the scope, so the filter manager's own notifications stay as they are. In delete, the edit scope takes the place of the facade bracket, which probably already brackets the update. The column layout controller gets the same treatment for save and delete. The undo tests should pin down that a saved-then-deleted preset comes back on undo and is gone again on redo. They should also check that changing the working filter alone adds no history entry, and that undoing a later edit leaves the working filter as it was.